The fault-injection test reopens the database after a run. Before that, it waits only until its weak handle to the first pool has expired. An expired pool may still be closing on the worker thread, so two pools can briefly be on one file, which the program never does. The test should reopen only after the first pool is fully closed.

Today `run` keeps a `std::weak_ptr<db::DbPool>` to the first pool. After the scoped block it polls `first.expired()` for up to 10'000 one-millisecond sleeps before reopening with `db::open_pool(path)`. The catch is that expiry happens when the last owner drops its reference. If that owner is a command's task on a worker thread, the pool's destructor is still running there when the test sees `expired()` and opens a second pool. So the reopen can overlap with a close that is still in progress, and the test then checks durability against a state the real program never produces.

I want the test to own the final reference itself. I change `first` to a `std::shared_ptr`, wait while `first.use_count() > 1`, and keep the "the first pool was never let go" failure when the timeout runs out. Then I call `first.reset()` on the test thread, so the destructor finishes synchronously before the reopen. Wherever `first` is assigned from `pool` inside the block probably still works unchanged, since a shared_ptr accepts the same assignment. The comment needs updating to say why expiry alone isn't enough.